Label printers often carry the label stock the other way round from the report's page. One example is a template laid out taller than wide, printed to a queue whose only matching paper is the same size with width and length swapped. Today such a job either fails to find media or rasterises the page upright onto paper of the other shape, so the label comes out cropped or misplaced. Printing should find the queue's paper in either orientation. When the paper is turned, the raster pages should be turned a quarter to match, with every dot still in place.

Right now `pageBitmap` builds a greyscale image from the template's page size in millimetres times dots per millimetre, paints the page upright, and `writeCupsRaster` builds each page header from that bitmap. Nothing can turn the page. On the submitting side, `printPages` sends `mediaOf(tpl)` as the ticket media. The queue-side lookup is being reworked so it reports the media it actually found, with its name and size in millimetres. When that size differs from the template's page size, the queue holds the paper the other way, and the raster has to follow it.

I am adding a `PageTurn` argument that runs through `rasterDocument`, `writeCupsRaster` and `pageBitmap`. For `QuarterLeft`, the image takes the transposed dot size. The painter is translated down by the page's width in dots and rotated by -90, so the page's top-left corner lands at the bottom left. I rotate the painter before painting rather than rotating the finished QImage. Painting straight onto the turned dot grid keeps the bars exact, with no resampling pass over a finished bitmap. The header comes from the turned bitmap, so it gives the turned size without any further change. The PDF path gets no turn and still passes the document unchanged.

`pageBitmap`'s existing callers need the upright default, so `turn` probably needs to default to `None` in the declaration. The test writes a turned raster at 203 dpi and checks that each header has the swapped width, height and PageSize. It then turns each page back a quarter clockwise and compares it with the upright bitmap. The bar runs must match exactly. Unmatched ink may differ only slightly, because text is drawn turned.